When a sync tool delivers another computer's first project list, one that shares no names with the list we last saw, the merge must not treat our projects as removed. Today each caller of the project merge has to remember that rule itself. The project merge should handle it on its own, so no caller can drop projects by leaving it out.

Right now `mergeProjectsFromDisk` and `takeInCopy` each call `descendsFrom` on one of the lists before calling `mergedProjects`. If that list has names but none of them is also in the base, they pass an empty base instead. In both places the list being checked is the one passed as `theirs`. So the rule really depends only on base and theirs, and it belongs inside `mergedProjects`. There I build the canonical set of base names. If `theirs` is non-empty and none of its names are in that set, I clear the set, and ours then only adds the names the file lacks. Both callers can pass their base unchanged, and `descendsFrom` goes away along with its header comment. The `mergedProjects` comment has to describe the new rule.

The edge cases should behave as before. An empty base gives an empty set. An empty `theirs` skips the clearing, so base names removed on disk still count as removed. `descendsFrom` also said yes for an empty list or an empty base, so nothing changes there. Any other caller of `descendsFrom` probably still needs a look. Tests should call `mergedProjects` directly with three cases. First, a base and a `theirs` with no names in common: our names are kept and added after the file's. Second, a `theirs` that shares one name: normal three-way removal applies. Third, an empty `theirs`.